When a video stream changes picture size partway through, or the target size is changed after playback has started, pictures are still written at the old or source size into a caller buffer that was sized from getFrameWidth() and getFrameHeight(). This overruns the buffer or garbles the picture. The bytes-per-pixel handling is also inconsistent. Without a target size, rows are always laid out at 4 bytes per pixel. A request for an unsupported value, such as 2, is reported back unchanged even though BGRA is produced. Every delivered picture should match the reported width, height and bytes per pixel exactly.

Today convertPicture picks its output size from targetWidth_ and targetHeight_ when they are set, and otherwise from the current frame_'s own width and height. It builds scaler_ once, from the first frame's geometry, and then reuses it. If a later frame arrives at a different size or pixel format, the stale context runs against it. The row stride is targetWidth_ * bytesPerPixel_ when a target is set and frame_->width * 4 otherwise. So an untargeted stream asking for 3 bytes gets 4-byte rows, and an unsupported value like 2 with a target set gets rows half as wide as the BGRA that targetPixelFormat actually emits. getBytesPerPixel just echoes the raw request. The header even warns that the size must be set before the first picture is converted, which is a symptom of the one-time scaler.

I want the buffer contract to be the single source of truth. The output is always getFrameWidth() x getFrameHeight() x getBytesPerPixel(). A stream that changes size is scaled to that box rather than written at its own size. The obvious alternative is to free and rebuild scaler_ whenever frame_ dimensions differ. Instead I'll use sws_getCachedContext, which already compares source size, format and destination and rebuilds only on a change. That same mechanism lets setTargetFrameSize take effect from the next picture. getBytesPerPixel becomes 3 when 3 was asked for and 4 otherwise, matching targetPixelFormat, and the stride uses it. If either size is non-positive, for example when the stream is closed or the frame is empty, I return before touching dst. The header comments for setTargetFrameSize, getBytesPerPixel and getNextFrame need rewording to state this contract. Callers that used bytesPerPixel values other than 3 or 4 probably need a look.

Tests should decode a stream whose resolution changes mid-file and check that each picture fills exactly getFrameWidth()*getFrameHeight()*getBytesPerPixel() bytes, with a guard region after the buffer left intact. They should also cover 3 bytes per pixel with no target, a request for 2 reporting 4, and a target changed after the first frame applying to the next one.